On the representatives page, clicking the row that is already selected in the list does nothing, so a user cannot re-read that representative's details after changing them. Switching a representative between mandate types can also widen the window. A click on any row should always show it, and the window should keep its size.

At present, connectRepresentativeList ties Muestra_Mandatario only to currentCellChanged on fgAA. That signal fires when the current cell moves, so a keyboard move or a click on another row shows the data. A click on the current row probably leaves the current cell where it is, so nothing is reloaded. I will also connect cellClicked to the same slot. A click on a new row then probably calls Muestra_Mandatario twice, once for each signal. That costs a second read but is harmless, because the function only redraws the display.

In Muestra_Mandatario, setVisible(earlier) on frAduanasAct and frPedTramitados runs before setVisible(rule) on frAcreditacion. When the type changes, for example from 2 to 1, the declaration frames become visible while the accreditation frame is still shown. The layout then briefly has to fit both, and that can widen the window. I will hide all three frames first and then show the ones the type needs. The early return for a row with no type stays ahead of this, so that display is left unchanged. A test should check that clicking the current row shows its data again, and that the window width is the same after switching between types 1, 2 and 3.